Each Gildens pass-command test fixture repeats the same setup. It holds a scoped host, loads the QvStyling and Gildens plug-ins, creates a named document, caches the database and document root, and closes the document on teardown. Each fixture also hand-builds the same "run this pass command inside a sequence" helper. The paragraph-style-sequence fixture is one of these copies. Every fixture should share that setup and the pass-in-sequence plumbing, so that a change to how plug-ins load or passes run is made in one place. Each test's observable checks must stay as they are.

Today PassParaStyleSequenceCmdTest derives from ::testing::Test and owns a testkit::ScopedHost, the document pointer, db and root. In SetUp it loads QVSTYLING_MODULE and GILDENS_MODULE through Host::LoadPlugIn, opens a "Sequences" document, and then creates the four styles Head, Body, End and Plain. Its Pass helper opens a CmdUtils::SequenceContext and creates kPassParaStyleSequenceCmdBoss. It sets the codes, source and item list, processes the command, checks the command's name, and returns the sequence state. The image, multi-column, spline and graphic-frame fixtures carry near-identical copies of this code. That duplication is the real problem.

I'm moving the fixture onto a shared base, GildensDocumentTest, which takes the document name in its constructor, so this one passes "Sequences". The base owns host, doc, db and root, and handles plug-in loading and teardown. My own SetUp calls the base SetUp first. Because ASSERT_TRUE only returns from the function it sits in, I need to check HasFatalFailure() and bail out before creating styles against a document that doesn't exist. The local TearDown goes away because the base closes the document. I could have used a free helper function instead of a base class, but the shared members (db, root) are used throughout the test bodies. Inheritance keeps every reference unchanged.

For Pass, I'm using the base's PassInSequence with the boss ClassID, source, targets and codes. This fixture uniquely asserted the command name. To keep that check, the base has to expose the last processed command's name, which I'll call LastPassName(), because the command object no longer lives in this helper. The multi-column fixture also needs a wholeItem bool, so PassInSequence takes an optional extra argument. The multi-column test that rebuilds its document in a loop needs a RenewDocument() on the base. Both need a look when I write the base.

The tests should behave exactly as before: passes still run inside a sequence, and the returned state is still the sequence's. The name check must still fire. A failed plug-in load should abort SetUp cleanly rather than crash in Style().